The failure record type that commands return and that CommandError carries is named just `Failure`. That name is too generic in the geoidbatch namespace and reads as if it belonged to no one. It should have a name that ties it to CommandError, the command failure it describes, and every use across the project should follow consistently.

This header is the position reader's. InputPiece holds a `Failure failure` for pieces of kind failure. The position stream returns `std::optional<Failure>` from failure() and stores it in failure_. The struct itself holds `what` and `systemError`, and its message() appends the system reason when systemError is nonzero. CommandError wraps one, and its comment calls it "a Failure that has to cross code". I'm renaming the struct to CommandFailure so it pairs with CommandError. It is only a rename: the members, message(), and behaviour stay the same. A type alias would keep the old name around, and I want it gone everywhere.

The rename reaches every user. That means the InputPiece member, the optional in this stream class, the heights chunker's failure(), runBatch's return type, feedPoints and writeMap in the grids command, the batch main, and the tests that hold runBatch's result. The .cpp that builds a piece in PositionReader::fail needs updating too. No new test is needed. The existing ones, such as the expected "cannot open output.usr: Is a directory" message, should still pass unchanged once everything compiles.